The settings test fixture sends bare requests: GETs carry no headers at all, and the POST and upload helpers send only Content-Type and Content-Length. The server is about to accept changes only from the device's own pages and answer anything else with 403 Forbidden. Without an own-page origin or referer, every settings, form and upload test would then be refused. The fixture's requests should look as if they come from the device's own pages.

Today `SettingsFixture::get` sends just the request line and a blank line. `post` and `uploadRequest` add only the content headers. None of them says where the request comes from, so the new check will treat them as foreign. I want two shared header lines in the fixture header, each ending in CRLF. One is an Origin of http://127.0.0.1 for POSTs, which is what a browser sends with a form post. The other is a Referer pointing to a page on 127.0.0.1 for GETs, since a GET often carries a Referer but no Origin. The fixtures' clients connect to 127.0.0.1 and send no Host header, so that is the origin the server should see as its own. Keeping the lines as shared constants, not inline in each helper, lets the hand-built multipart request in the upload tests reuse the same Origin.

I don't want to switch the check off in tests, because then the real request path would go untested. The line order matters. In the GET, the Referer line has to sit between the request line and the final blank line. In the POSTs, the Origin goes right after the request line, ahead of Content-Type. The existing tests should keep passing, apart from the hand-built multipart request in the upload tests, which needs the Origin too. Separately, I should look at whether a test pins down that a request without these headers gets the 403.